The transcript area is redrawn often, and the spinner animates while a run is going. Every visible row builds a fresh list of spans and a fresh string for each span, then throws them away. That is heap churn on a hot path. Drawing a row should reuse the storage from earlier rows. The rendered output, including group markers, tone-coloured glyphs, selection styling and the spinner, must stay exactly the same.

Today draw_transcript_area makes a new std::vector<term::Span> for each row. It pushes the group marker span into it, then moves in everything highlight_spans returns. highlight_spans builds its own vector and allocates a std::string per span, including a copy of the spinner text. The result goes through term::Line into buffer.set_line. So every row on every frame allocates two vectors and one string per span.

My plan is a small RowSpans holder, declared once outside the row loop and cleared for each row. clear() only resets a count, so both the span slots and each span's content capacity carry over to later rows. add() calls content.assign(text), which reuses the existing buffer. The highlighting logic moves into add_highlighted_spans, which writes into a RowSpans. highlight_spans becomes a thin wrapper that copies the result out, so other callers keep working.

The Buffer needs set_spans, taking a std::span<const Span> plus an optional line style. set_line should forward to it so the clipping logic lives in one place. The line style defaults to {}, and the row previously built its Line from spans alone, so I expect the patched styles to come out the same.

Tests should check that a row drawn after a longer row shows no leftover spans, and that the spinner replaces the glyph. They should also check that highlight_spans still returns the same spans as before.